The Win32 backend's modal dialog code does not build reliably for 32-bit Windows targets, and with some compilers may not build at all, because of how the callback that finds the other top-level windows is passed. It should build on every Win32 toolchain and target, with modal behaviour unchanged: other visible, enabled windows stop taking input while a modal form is open.

ShowModal passes a captureless lambda to EnumThreadWindows to collect every visible, enabled top-level window on the current thread. The forms other than the modal one are then disabled. EnumThreadWindows expects a WNDENUMPROC, which is declared CALLBACK, so on 32-bit x86 it is stdcall. A captureless lambda converts only to a pointer with the default calling convention. Converting it to a stdcall pointer is probably a compiler extension rather than something every toolchain accepts, so the call can fail to compile there. On 64-bit targets the conventions collapse into one, which probably explains why the problem stays hidden.

I could annotate the lambda with a calling convention, but the syntax for that differs between compilers. Instead I'll write a plain file-scope function declared BOOL CALLBACK and place it beside the other callbacks, such as ContainerProc and TimerProc, which already follow this pattern. Its body stays identical: it pushes visible, enabled windows into the vector passed through LPARAM and returns TRUE so enumeration continues. The self-exclusion loop is untouched. A test should confirm that a 32-bit build compiles and that, while a modal form is shown, other forms are disabled and the modal form stays enabled.